When the same chat is open in two windows, each window behaves as if it alone owns the chat. One window can send or regenerate while the other is still streaming a reply. Both windows may also ask for a title. A stop pressed in one window does not reach the exchange that the other window started. Windows showing the same chat should share one view of whether a reply is running: the others wait, and any of them can stop it.

Right now, whether an exchange is running lives only in each ChatViewModel's m_isChatLoading. That view model sets it in send and regenerate, and nothing on the Chat itself records it. A second window looking at the same Chat sees nothing happening. It can start a competing exchange, its onMessageCountChanged can ask for a title as well, and its stop button cannot touch the other window's task. The state has to live on the shared Chat.

I am putting a counter on Chat rather than a bool, because exchanges could overlap during handoff. isResponding is true while the count is above zero. beginResponding and endResponding emit isRespondingChanged only when it moves between zero and non-zero, and endResponding never drops below zero. runExchange wraps the call in a scope guard so that endResponding runs even if the exchange throws. To stop, stopResponding emits a request. Only the view model whose own exchange is on that chat acts on it, since it is the one that holds the task.

On the view model side, send emits textNotSent when another window's exchange is running, and title requests are skipped in that case. setChatLoading and isChatLoading probably need another look so that they also reflect the chat's state. Tests should check that the counter never underflows, that the signal fires only on the 0↔1 edges, and that a stop requested from another window reaches the window that owns the exchange.